Passwords the page sends to the shell travel inside ordinary command bodies and sit there as plain text. The page should be able to seal a password with a one-use key it asks the shell for through `plugin:secrets|seal_key`. The shell should open it before the command runs, keep it in memory that is wiped, and answer with a clear error when the sealed value cannot be opened.

Today `handle_invoke` reads the request body, works out whether it is `Raw`, and passes it on. It goes either to `handle_framework_call` or to the dispatcher, and nothing in between looks at what the body carries. I am adding a `SealedSecrets` member to `Frame` that hands out one-use keys. `seal_key` then needs an entry in the `FrameworkCall` enum, a place in the allow list (the array grows from 13 to 14), and a case in the framework switch that replies with `sealed_.new_key()`.

Opening happens in `handle_invoke`, right after the raw check and before the framework/dispatcher split, so both routes see the opened body. I open it only when `shell::secret_keys_of(name)` lists secret fields for that command and the body is not raw. Raw bodies and commands with no listed fields are left untouched. A body that fails to open raises `core::ArgError`, probably for a wrong or already used key. I turn that into a `Reply::error` carrying the error text as JSON and return early, so the command never runs. Tests should pin the allow-list mapping, a reply from a fresh key, the error reply on a reused key, and that raw bodies pass through unchanged.